When the viewer opens a database file the user picked from outside, a view or trigger in it that never ends can keep a statement running forever and freeze the window. Statements on such files should be stopped after a bounded time, with the reason given to the user. The viewer should then stop trying that file until another one is chosen. Server connections are not affected.

Today ViewerDatabase::open builds a DbConnection and opens either the chosen file or the server, and nothing limits how long a statement runs. revision() reads the schema revision and passes any DbError's text on through tell. repairLegacyDemoModeColumn opens its own writable connection to the file, also with no limit. A hostile or broken file, for example one with a recursive view, hangs the reader. DbConnection now takes a statement time limit and raises a DbError that is overTime() once a statement runs past it. So I set OutsideFileTimeLimitMilliseconds on both connections I build here. The limit applies to files only, and a server connection has none, so it does no harm on the server path.

Stopping one statement is not enough. Every later open would run into the same slow statement again. So when revision() sees an over-time error on a file, I record the cause in m_refusal through a new refuse() that also closes. open() then declines file opens while refused() holds and reports that cause. chooseFile and a successful connectServer clear the refusal, so a fresh choice starts clean. For over-time errors the message is e.cause(), which is the readable "ran longer than ... and was stopped" text. Other errors keep e.text(). Refusing only on the file path matters: the server cannot go over time this way. Tests should pin down that an over-time file is refused until another file is chosen, and that the refusal reason reaches the caller.